The emulated drive never tells the host when a disc has come in or gone out. REQUEST SENSE reports no "medium may have changed" unit attention, and GET EVENT STATUS NOTIFICATION reports no new-media or media-removal event. That is unlike a real drive. Hosts that poll for media changes miss swaps. A pending session-at-once cue sheet should also not survive a disc change, and all of this should persist with the saved drive state.

Right now startStopUnit sets trayOpen directly when ejecting. On close it clears trayOpen and starts a Loading operation if a disc is present. insert() resets the buffer and starts loading. None of these paths records that the medium changed, so there is nothing for REQUEST SENSE or event notification to report. I'll move the tray transitions into DriveState as openTray and closeTray(now, loadMs). That way insert and load both set the same flags, unitAttention plus a MediaEvent that is reported once, while eject sets only the MediaEvent. I'm not scattering flag updates across command handlers. Opening only raises MediaRemoval if the tray was closed and a disc was present. Closing with no disc raises nothing. I also clear cueSheet on open and on insert, since a session-at-once plan belongs to the old medium. SEND CUE SHEET needs the cueSheet and cueNext fields.

All new fields must round-trip through serialize and parse. The attention line has to reject event values other than 0, 2 and 3. The cue sheet is stored as hex, so I'm pulling the write_params hex decoding out into a shared parseHex. Tests should check several things. After a load, the first command fails with 06/28/00 and the next sees the normal sense. A polled media event reports new media once and then none. Non-polled requests are refused.